The converter has three gaps that leave users with failed or unusable results. When the source database sits on a file system that has no hard links, such as exFAT, the original cannot be kept under a second name, so it should be kept as a full copy instead. A converted file should end up with the original's owner and mode, and if that cannot be done the user should be told to fix it before the server opens the file. A source or work file name that is not valid UTF-8, such as a Latin-1 name from an old Windows archive, should be refused up front with a clear explanation. At the moment such a name fails deep in the conversion with a transliteration error. All of these messages have to appear in every supported language.

This file holds the kEntries table, which pairs each AddedText key with its message in Russian, English, Ukrainian and Belarusian, in that order. The enum now gains SourceKeptByCopy, OwnerNotKept and NameNotUtf8, placed after SwapNotDurable and before KitMissing. Each new key needs an entry here, or the lookup has nothing to return. I put the entries in the same order as the enum, next to SwapNotDurable, to keep the table easy to compare with it.

The formats have to match what the callers pass. SourceKeptByCopy takes the source's directory and is an indented summary line, so it starts with two spaces like the other summary lines. OwnerNotKept takes the system's reason. It is printed through PlainMessage when the result or the kept copy cannot be given the original's owner and mode, so it tells the user to run chown before the server opens the database. NameNotUtf8 takes the offending name. It says Firebird cannot open such a file and suggests convmv -f latin1 -t utf8 --notest, because that is the practical fix for archives from old Windows systems. Each message has exactly one %s, so Format fills it the same way in all four languages.

The console test compares the error output exactly with the formatted NameNotUtf8 text. So the wording here defines what the test expects, and the message must end without a newline, since the console adds one. I also need to check that the other language tables stay aligned and that no test counts the entries. The Belarusian lines should be proofread.